When an application's process ends and the workspace never delivers the termination notice, the window manager still treats that pid as having a running thread. If the system later gives the same pid to a new process, that application is never managed. The controller should learn when an application thread has actually ended, including when it ends on its own. A new process reusing the pid should then get a fresh thread.

Today the controller records started pids in an unordered_set, app_thread_pids_, and drops a pid only when the workspace reports the process terminated. The app thread itself can end without that notice, for example when a window destruction finds the process gone. The set never hears about it, so a recycled pid is skipped. I want the controller to observe the thread's life directly. So I'm passing a RunningToken through the spawner into start(), and capturing it in the std::thread lambda. The captured token lives exactly as long as the thread's function object and is destroyed when the thread ends. The controller keeps a weak_ptr<const void> per pid. An expired entry means the thread is gone and the pid can be reused. A shared token fits better than an explicit "thread ended" message, because it needs no extra channel and it also fires on early exits.

The AppSpawner signature, spawn_app_thread, start_app_thread, and every spawner lambda (the window manager start-up, test fixtures) gain the parameter. The public functions default it to nullptr so other callers keep compiling. On the system_error path the token was moved into the failed start, so it is released there too. The threaded test should pin this down: launch pid 81, terminate it, and send WindowDestroyed. Once that thread is joined, a second launch with pid 81 should spawn a second thread and report ApplicationLaunched.